The DXF reader's user-facing messages are hard-coded Chinese string literals, so Qt's translation tools cannot find them and they cannot be translated. This covers errors for non-numeric or out-of-range values, the binary-DXF refusal, the "not a DXF drawing" stop, the missing $EXTMIN/$EXTMAX warning, and the warning about a file ending mid-entity. Other modules are being made translatable now, several of them for their conversion and import errors. The DXF reader's messages should be translatable the same way, with the wording and the line-number and value placeholders unchanged, so that DXF import diagnostics stay consistent in a localized build.

Right now DxfReader builds all of its diagnostics with QStringLiteral. In number(), a ConversionError is thrown when parseNumber fails, and another when the scaled value's magnitude exceeds std::numeric_limits<float>::max(). read() returns a DxfReadStop at line 0 when the device starts with kBinarySentinel, and another when no section was seen. It appends a warning when entities were read but m_haveMinX or m_haveMaxY is missing. readEntity() warns when readPair() fails partway through an entity. lupdate cannot extract any of these, so they always appear in Chinese, whatever the locale.

The cutter module already routes its text through the CutterText context: DxfImport, PathStart, TCom232, CutPathDrawing, OutlineTracer and CutText are all moving to CutterText::tr. The DXF reader belongs to the same module, so it should use that context too and not add a new one or switch to QObject::tr. That means including cutter/CutterText.h and swapping each QStringLiteral for CutterText::tr with the exact same source text. Keeping the source text unchanged keeps the Chinese build byte-identical and gives translators one stable key per message.

Some details need care. The number() messages put %2 before %1 in the source text and fill them with two chained .arg() calls, text first and then the line number. That ordering has to stay so translators can reorder the placeholders. The binary-file and extents messages are adjacent string literals that concatenate into one source string. lupdate should handle that fine, but I should check that the extracted entry is the full sentence. The readEntity warning passes entityName(...) into %2, which is probably still untranslated entity text, and that is worth a look. Messages that are not user text, if any, should stay as literals.

For tests, the existing DXF import tests that compare message text should still pass with no translator installed, because tr() returns the source string. I would pin down one number error, the binary-file stop, the not-a-DXF stop, and the truncated-entity warning, each with the correct line number filled in. A translation-catalog check could also confirm the strings now appear under the CutterText context.